When a download run crashes, it leaves a scratch work directory next to its target, holding half-written files. Today nothing cleans that directory up, so these leftovers pile up beside downloads. Starting a new run for the same target should clear out whatever an earlier crashed run left there.

The test starts two extractor downloads, "big" and "small", into ".big.part" and ".small.part", and checks that both are running. A run probably works inside a scratch directory named after the target plus a ".work-" suffix with random characters. If the process dies, that directory stays behind with partial files such as "media.mp4.part", and a later run makes a new one with a different suffix, so the old one is never touched. The clean moment is when the next run for that same target starts. Only then do we know which prefix belongs to us, and removing it cannot hit a directory that another live run is still using. A global sweep at startup would have to guess which work directories are stale.

The cleanup has to match the prefix of the target's own path. It must not touch the sibling target: the big download's work area has to survive while the small one starts. To pin this down, the test creates ".small.part.work-Ab12Cd" holding a half file before Start. It should then check that the directory is gone once the small run begins, while the big run still completes normally. Matching should probably use the exact "target.work-" prefix, so that a target whose name merely begins with the same text is left alone.